The full parse's node budget counts only nodes: elements, text and comments. Re-opened formatting elements each get a copy of their attributes, so a page of modest size can stay within the budget and still make the parser build a very large number of attribute copies, using a lot of CPU time. The budget should count attributes as well as nodes, and a page that goes over it should fail with an error that says so. The budget check that reads only the text should also be stated against the text the parser is actually given, not the raw page.

Today kParseNodeBudget bounds only the nodes the document may hold. It is 2 × kParseStartTagBudget, scaled down for small pages to one per kParseNodeBytes bytes with kParseNodeFloor as the minimum. Re-opened formatting elements multiply elements of one tag, and each re-opened element copies its attributes, which are not counted. Many attributes on a few elements re-opened many times therefore stay under the node count while still creating a great many attribute copies. I keep the same constants and the same per-byte scaling, but nodes and attributes now draw on one shared budget. Keeping them together means there is only one limit to reason about. I reword the header comment to match, and the error detail has to say "nodes and attributes". A test should build a page of about 100 KB holding thirty bold tags, each with many attributes, that are re-opened repeatedly. It should check that over_parse_budget does not flag this page, that find_first_canonical_link fails, and that the detail names the budget from parse_node_budget.

The parser may now be given the page with its plain text shortened by shorten_text_for_parse, so over_parse_budget has to be read against that text. I note this in its comment. The tests and the fuzzer should check that parsing the shortened text gives the same canonical-link answer as parsing the whole page.